A record that the program appends and then fills one key at a time is found again only by its position among sections of the same name. If another program adds or removes such sections in between, later keys land in the wrong section. The record should be recognised by its contents.

Today the text layer can count sections of a name and address one by occurrence index, but it cannot tell which occurrence holds given contents. When the file has changed since our last write, the stored occurrence is only a guess. I want a scan that returns every occurrence of the section whose key lines are exactly the record's lines, in order. Keys are compared with sameName, and values are compared after trimming spaces and tabs on both sides. Blank, comment and other non-key lines are ignored. The caller, probably setRecordKey, can then accept exactly one match and refuse zero or several. I prefer a full match to matching the first key alone, because a single key could easily recur across sections.

I track the current occurrence and how many keys have matched so far. A key that goes past the expected count, or differs in name or value, drops that occurrence. At each header and at the end of the text, an occurrence counts only if every expected line matched. The value is the text after the first '=' that find locates between keyEnd and contentEnd; I rely on Kind::Key lines always containing one. Tests should cover an exact match, a section with an extra key, a section with a missing key, a section with a different value, and interleaved comments. They should also cover two identical sections returning both occurrences, key-name case, and a match in the last section of the file.